The video encoders are now a separately loaded module, but the AVI options dialog does not know that. When the module is missing, it still lists compressors that will fail later. It should offer only full frames in that case and tell the user once per run why the compressors are missing.

Today dlgAVIOptions fills cboCompressor from videoCodecs(). It skips a real codec only when codecApplies() rejects the DibLayout built from the bitmap info. Since the encoding moves into a module loaded on demand, a missing module leaves compressors in the list that can only fail at write time. The user then gets a confusing error instead of the real cause. I call encodersAvailable(&why) once, before the loop. When it fails, every entry except VideoCodec::None is skipped, so full frames stay selectable. I also considered refusing to open the dialog or greying out the entries, but full frames still work, so hiding the encoders is the honest choice.

The message goes through MsgBox with MsgIcon::Exclamation, guarded by a function-local static flag. That way it appears once per run and not every time the dialog opens for another write. The command-line tool gets a matching refusal, and its test runs with ARDENO_MODULE_DIR set to an empty folder. A dialog test should probably check that only the None entry is listed under that setting.